The test sources don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places. Access labels are indented one space. Trailing comments use two spaces. Includes are in no clear order. Many lines run far wider than the rest of the code. This makes diffs noisy and review harder, because every edit invites unrelated whitespace churn. The test files should be brought to the project's current formatting rules so that running the formatter over them changes nothing. No test should change in behaviour.

This test file exercises hostile state files, fuzz replay and failed saves. Its layout follows an older habit, though. Single-statement bodies sit on the same line as their condition, as in `if (e.is_regular_file()) files.push_back(e.path());` and `if (HasFatalFailure()) return;`. The `protected:` labels in `HostileStateFiles`, `FuzzReplay` and `FailedSave` are indented by one space. Some lines are long, such as the `Case` table rows, the `ReadStateText` calls and the structured-binding loop over gravity and attraction pairs. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but it doesn't match what the formatter now produces. Every time someone touches these files, the tool would rewrite unrelated lines.

The cause is simply that the formatting rules and the files drifted apart. The rules now want several things. Short `if` and loop bodies go on their own line. Access labels sit flush with the class keyword. A trailing comment gets a single space before it. Lines wrap at a narrower limit. The right fix is to run the formatter over the whole test tree at once, rather than hand-editing this one file or loosening the rules to match the old style. That way every sibling test file lands in the same state together: the state-value tests, the render-tool tests and the settings-window tests. After that, later edits produce only meaningful diffs.

I have to keep the reformat purely cosmetic, so I'll look at the places where wrapping could touch meaning. Raw string literals in the `Case` table and in `WrittenFilesReadBackUnchanged` can't be split. The formatter should only move the trailing arguments onto the next line, and I'll check that each raw string is still byte-identical. Adjacent string literals that get concatenated must stay separate tokens. In the state-value tests, the pair `"12\xD9\xAB" "5"` exists so that the `5` is not swallowed as another hex digit of the escape. When it is split across lines it must remain two literals, not be merged. The structured-binding loop over `{std::pair{1000, 0}, ...}` only gains a line break inside the range-for header, which is harmless.

Include order is the other visible change, in the settings-window test. The headers become sorted alphabetically within their blocks, so `FlameEngine.h` and `MessageBoxes.h` move. Reordering headers can in principle expose a missing include. Each header should be self-contained, but that still needs a build to confirm rather than an assumption.

Everything else is whitespace. The table rows that now continue onto a second line carry the same values in the same order. That includes the `-1` and `50` for MaxSpeed, and the `ImmortalLife` entries written as `I`. The `FailedSave` setup still adds 3000 emitters and then 5000. The child-process lambdas still call `_exit(4)` on the same conditions. The closing namespace comment keeps its text and only loses a space.

No test needs to change in what it asserts. The check that matters is twofold. First, the full suite builds and passes exactly as before, including the slow `TwentyThousandOwnStyles` case and the `FailedSave` cases that depend on permissions and file-size limits. Second, running the formatter again over the test sources leaves them untouched. That second check is what actually pins down the goal, and it is worth wiring into whatever check the project runs before review.